The MP3 check marks a song Damaged whenever its audio chain ends short of what the encoder's Xing or Info frame states, even when the chain runs cleanly to the end of the file. Editors that trim a song often leave that header value as it was, so properly edited songs are reported as damaged. The stated length should matter only when other data follows the frames: a carving cut at a frame boundary and run on into foreign bytes should still be reported with the same "audio ends before the length its first frame states" reason. A chain that ends the file should be judged Whole.

Right now `CheckMp3` walks the frame chain, then calls `StatedAudioBytes` before anything else. That function reads 48 bytes from the first frame, looks for "Xing" or "Info" at one of three side-information offsets, and, if flag bit 2 is set, returns the stated byte count. Its position depends on whether bit 1 (frame count present) is also set. `shorterThanStated` then blocks the Whole verdict even when `end >= file.size`. So a chain that covers the file exactly, but holds less audio than the header claims, falls through to Damaged. An edited song gets the same verdict as a real carving.

I'm making two changes. First, the stated-length comparison moves after the resync search and applies only when data follows the chain. If `SkipTags` reaches the end of the file, the answer is Whole. If frames turn up further on, `FindRun` still reports the break. Only when neither holds, and the data after the chain is foreign, do I consult the header. Second, I'm switching from the stated byte count to the stated frame count, compared against the `frames` counter the loop already keeps. The byte count makes me reason about where the count starts, and it is only usable when flag bit 2 is set. The frame count is flag bit 1, sits at a fixed spot right after the flags, and compares directly with what the chain walk produced. Encoders disagree on whether it includes the Xing/Info frame itself. Testing `frames < stated` tolerates that: a whole song gives either `frames == stated` or one more than stated, and a cut stream needs to be short by at least one frame, or two in the worst case.

There is also a bounds problem in the current reader. The buffer is 48 bytes and the guard is `at + 16 > sizeof bytes`. For the first offset, 4 + 32 (MPEG-1 with two channels, the most common layout), 36 + 16 exceeds 48. So that offset is always skipped, and the header is never read for the usual file. I'll enlarge the buffer to 64. The read now needs only tag, flags and count, 12 bytes, so the guard can just check `at + 12 > frame.length`. That keeps the read inside the first frame and within the 64-byte buffer for every offset. If the flags say no count is stored, or the count is zero, the function returns -1 or a non-positive value, and the result falls back to `EndsAt`, as before.

Edge cases: a file too short for the 64-byte `ReadExact` returns -1 and gets no stated-length judgement, which is acceptable since such a stream is tiny. The `Stopped()` check stays ahead of the new header read, so a cancelled scan is still Unjudged. Since the early branch now guarantees `end < file.size`, that test in front of `FindRun` can go. The header comment and the function's doc comment need rewording to speak of a frame count, and to say it is only used when other data follows.

Tests: the existing carving test must keep expecting the "audio ends before the length its first frame states" reason for a boundary cut followed by other data. Its second expectation, the same cut with nothing after it, flips to Whole, and its comment should say such a song is treated like an edited one. It would be worth checking the sample song is MPEG-1 stereo, so the test actually exercises the offset that was unreachable before.